Hostile codestreams can still end the process inside OpenJPH even though the DFS guard exists. A COC or COD can name a DFS segment that looks defined to our check but that OpenJPH never registers: one that appears only in a tile-part header, or one whose bytes a preceding malformed DFS segment has swallowed. Separately, a large reduce combined with large component subsampling leads OpenJPH to divide by zero. Both cases should be refused with a clear error and the usual return code instead of crashing. The DFS error message should also reflect the well-formedness requirement.

Today missing_dfs_index collects header ranges: the main header up to the first SOT, and each tile-part header up to its SOD. It scans every byte of each range for marker codes. Any DFS marker with enough bytes for Sdfs marks that index as defined, in whichever header it sits. COD and COC markers add the level bytes they name to a wanted list, and the function returns the first wanted index that nothing defined. That is looser than OpenJPH. OpenJPH takes DFS segments from the main header only. It also reads Ids levels regardless of Ldfs, so a DFS segment whose length disagrees with its level count runs into the segments after it. In either case OpenJPH has no segment for the referenced index and dereferences a null pointer, while our check reports everything as defined.

To match, I only accept DFS markers while walking the first header range, h == 0, and only if the Ids byte lies before main_end. I find main_end by stepping from offset 2 until the first SOT marker code. That is a plain byte search, so it may stop early on a stray FF90, but stopping early only makes the check stricter. For each such segment I read Sdfs, Ldfs and Ids. Ldfs has to equal 5 plus (Ids + 3) / 4, which covers the fixed fields and two bits per level packed into bytes. Ids must not be zero, and the segment must end by main_end. If any of that fails, I do not try to guess which later segments OpenJPH consumed. I set a malformed flag, and every wanted index then counts as missing. A stricter refusal is cheaper than modelling OpenJPH's overrun exactly. If nothing refers to DFS, malformed segments are harmless and I still return -1. The error text becomes "which the main header does not define well-formed", and the comment above the function should say main header.

In open_and_read I move check_header_sanity after the DFS check. It probably computes reduced sizes or other derived values that could already touch the missing DFS data, so the refusal has to come first.

The second crash is separate. OpenJPH computes a reduced component's size by shifting the subsampling factor left by the reduction in 32 bits. When that overflows, the factor can wrap to zero and the division ends the process. I add reduction_overflows_subsampling. It does nothing for reduce <= 0. Otherwise it walks every component's get_downsampling and widens x and y to 64 bits before shifting. If either exceeds UINT32_MAX, the request is refused. It runs right after the existing decomposition-count check, using the max of reduce_data and reduce_recon. It returns 4 from decode_info_impl and 6 from decode_impl with "reduce is too large for the components' subsampling". Both paths need it, since either can lead OpenJPH into the division.

Edge cases: factors can be at most 255, so small reductions never trip this. A factor of 192 stays in range at shift 24 and overflows at 25. The DFS length check must use the bytes inside main_end, so a segment that straddles the first SOT counts as malformed. Reading Ids needs i + 7 <= main_end.

Tests should cover four DFS regressions, each refused with rc 2 and "refers to DFS marker segment" at reduce 0 and 1. They are a COC naming an absent segment, the same after garbage bytes, a DFS present only in a tile header, and a DFS swallowed by a malformed predecessor. For subsampling, a codestream with factor 192 and 29 levels should decode_info fine at reduce 24. It should be refused with rc 4 and the exact message at 25, 26 and 29.